On the loads page, pressing the governing row's button opens the results report. After that, the same page keeps showing the load rows, but edits typed into them afterward are not reliably saved. The page should stay fully usable after the results view: a force typed into a row is saved, and the other rows keep their values.

Right now, Put_Load_Table_Panel handles the governing button during the draw pass by calling Show_Results_Table in the middle of drawing. Writing the report reads every live table back into the model and frees it. That includes rows the page has just placed in this same pass. Compose_Register_Page_2 draws the parameter sheet only once, so the rest of the page, and every later edit, points at freed table rows.

My fix is to set a flag when the results view runs during a draw. Compose_Register_Page_2 then loops: it resets the widget value ring, redraws, and if the flag is set, clears it, clears the area with Area_Clear, and places the page again over tables built fresh from the model. This seems better than moving the report call out of the panel or stopping the report from freeing tables. Those paths probably serve other callers, and I'd have to check what they rely on. Redrawing keeps the fix local. The loop ends because governing_button is reset before the report runs.

The test I want goes through the session. Press the button at (667, 566) and check that the report viewer's call count rises by exactly one. Then type 90 into the first row, save, and confirm that load_count[0] is 4. Row 0's H becomes 90000 while its A stays 420000, row 2's H stays 110000, and row 3's name is still "nur Eigengewicht".